The scripted-day test builds its scan session without the settings the real scan window reads from config.ini, and it never scans a malformed code mid-day. The test should match the real window's configuration and check that a bad scan is refused, kept on record, and not listed.

Today the Station helper's session() creates a ScanSession from its parts and hands it back as is. The real scan window configures its session from settings it reads from config.ini, so the test may be running different rules from production. The scripted day also only scans good codes, 10 in one run, so nothing checks how a refused scan behaves in the middle of a day that later survives a power cut and a restart.

I will call configure(settings::readScanSettings()) once, at the point session() first builds the session, so every path that uses it gets the same configuration the window would. I prefer this to configuring inside each test, which would be easy to forget. In the scripted day I split the 10 scans into 3, then feed "BAD\r\n" through receive after clearing the message answers, then 7 more. The test should pin that intake().lastScanListed() is false after the bad line, and that the box and the four packs still come out as before. Configuring the session this way also needs saveConfig() to have run before session() is first called. It does in this run, but other tests that build a Station probably need the same check.